The output menu's operations (speaker assignment, reset, lock, link) and the per-channel equaliser reset cannot yet be undone and redone as single steps the way other edits can. Each of them should be one step in the history, and undo or redo should leave the amplifier holding exactly what the window shows. That has to hold on real amplifiers too: they copy each linked pair's first channel onto its second when the link is set, which the virtual amplifier does not do. Undoing a link release must not leave those copies behind.

The amplifier-side test currently builds the list of edits with EditsBetween between a default live profile and EditedEverywhere(). For each EditKind it takes the first edit of that kind, then checks that applying it, undoing it and redoing it restores the amplifier's own state. Once reset, lock, link, speaker type and input phase become edit kinds, that lookup probably stops working for some of them. The clearest case is the equaliser reset: a changed set of bands most likely comes out of EditsBetween as band edits, not as a reset edit. The assertion that the edited profile changes every kind would then fail even though it does change them.

So I will drop EditsBetween in this test and ask each kind for its targets through kind.targets. I pick the first target where kind.read gives a different value for live and edited, and build the Edit from those two reads. For the reset, the live bands are the defaults, so undoing the edit goes back to default bands. ResetCommand sends default bands as the amplifier's own PEQ_Reset_Ctrl, which means the undo path exercises the reset command itself. I reuse the targets vector and clear it on each pass rather than building a new one per kind.

The main risk is the link. The old OutputAssigner worked around real amplifiers with SendCopiedChannel, which resent filters, bands, bypass and trim after CH_Link_Ctrl. Now the link is an edit like any other, and LinkCommand sends only CH_Link_Ctrl with its pairs. When undo or redo sets the link again, a real amplifier copies channel 0 onto 1, 2 onto 3, and so on. A loaded profile can hold linked channels that differ, and those differences would be lost. The command list for any edit that sets the link therefore has to resend each second channel's settings after CH_Link_Ctrl, once per setting.

To test that, I want a fixture that behaves like a real amplifier. CopyingOnLink sends the outcome's commands one at a time. After a CH_Link_Ctrl whose first value is 1, it copies hp, lp, eq, trim, trimHundredths and peqBypass from each pair's first channel to its second in the simulator's scene 0. It skips pairs where from equals to, and calls Held() first, probably so the virtual amplifier has taken in what has already been sent.

The scenario starts from a linked and locked profile with linkOutputs pairing 0 with 1, 2 with 3, and so on. It then makes the second channels differ from their partners: a gain on band 3 of channel 1, a high-pass frequency on channel 1, and a trim on channel 3. The release edits the link before the lock, so its undo has to put the lock back before the link. The test releases the link and checks that chLink.link is 0. It then undoes and compares against the original linked state, redoes and compares against the released state, and undoes once more. On that last undo it checks the command order: CH_Lock_Ctrl comes before CH_Link_Ctrl, EQ_Ctrl ch 1 band 3 comes after the link, and Trim_Ctrl ch 3 appears exactly once, so the copies are not duplicated.

Outside this file, OutputAssigner has to express its operations as Edit lists through SetAfterFrom with resend, and the UI undo tests have to cover the output menu, reset, lock, link and equaliser reset as one step each.